Tests that change the storage format do not do what a user does. They set the selected entry of the format combo in code and then call the window's selection-change handler directly. A fault in the wiring between the combo and that handler, such as a missing or wrong connection to the signal a click gives, would go unnoticed. One test file already drives combos the user's way through a local helper, but the others do not. All tests that switch formats, including the save path and the screenshot runs, should pick the format the way a user does.

Right now the main-road tests, the main-window tests and the column tests all switch the storage format with the same two lines. They call `SetSelectedStrId` on `cb_storageformat`, then call `cb_storageformatSelectionChange()` by hand. This runs the handler, but it never checks that the combo's user signal reaches the handler. If the connection broke or pointed at the wrong slot, every preview, screenshot and save test would still pass. The columns test file already has a `Pick` function that sets the current index and emits `activated(index)`, which is what a click on an entry produces. That is the behaviour I want everywhere.

The simplest fix would be to copy that `Pick` into each test file. But there are several files, and `Pick` has an `ASSERT_GE(index, 0)` guard that I want everywhere too. So I will move the body into the shared widget-test header next to the screenshot helpers, as `testutil::PickComboEntry(QComboBox*, int)`. I will keep `Pick` in the columns file as a thin forwarder, so its many callers and `PickStrId` stay as they are.

Putting an `ASSERT_GE` in a header means the header has to include `<gtest/gtest.h>`, and it needs `<QComboBox>` as well. `ASSERT_*` only works in a function that returns void, and the helper returns void, so that is fine. One limit to remember is that a failed ASSERT only returns from the helper. The calling test carries on, but the failure is still recorded, so a bad strId still makes the test fail.

At each call site I turn the strId into an index with `IndexOfStrId` and pass that in. An unknown id probably comes back negative, and the guard catches it. Before, `SetSelectedStrId` with a bad id would probably have done nothing useful without any warning.

The `SaveAs` helper in the main-road file switches formats this way, and so does the `Select` helper in the other test file; both change over. So do the loops over "xlsx"/"png" and "txt"/"csv", the hostile-names sequence, and the main-window tests for the collapsed preview and for which preview control is visible. I keep the `QApplication::processEvents()` calls after the pick where they already exist, because the preview may be built later. The png step in the preview-control test has no such call. There it checks `imagescrollbox_preview` visibility straight away, which relies on `activated` being delivered synchronously through a direct connection. It worked before, but I should check that the connection is not queued.

After this, every format switch goes through the signal. If the wiring from `activated` to the handler breaks, the preview-control and save tests should now fail. I also need to check that the handler still runs exactly once per pick, and not again from a second connection to `currentIndexChanged`. The test that counts `PreviewBuildCount` with the preview collapsed would not catch an extra run, because with the preview collapsed the handler builds nothing.